Streaming a long reply into a Markdown bubble gets slower with every delta. A long table, code block or paragraph is one top-level block, so each delta re-parses and lays out all of it, and every delta renders even when several arrive in the same frame. A hostile or very large reply can hold the main thread for a long time: a megabyte-sized table, tens of thousands of links, one huge line, or deep nesting. Streaming cost should grow with the reply's length, not its square. Deltas within one frame should render once. Oversized or deeply nested text should fall back to plain text from that point, while ordinary long replies stay Markdown. The streamed result must match rendering the reply once.

Right now the view keeps its text as top-level blocks, each in its own document. When a text grows at its end, only the changed blocks are re-rendered. That works for prose made of many short paragraphs. It does not help when the growing end is one large block. A table streamed row by row, a code fence streamed line by line, or a single long paragraph counts as one block, so every delta re-parses everything in it. Over a whole reply that cost is quadratic. On top of that, each setMarkdown renders straight away, so a burst of deltas inside one frame is rendered several times and only the last result is ever seen.

My plan is to split long blocks into stretches. Code breaks every few lines, tables every few rows, and prose every few hundred characters. Each stretch gets its own fresh document, and the stretches paint as one block. Re-rendering can then stop at the last unchanged stretch. Rendering itself moves onto a frame ticker. setMarkdown only records the text and marks the view pending, and the next tick renders the latest text once. Tests need control over frame timing, so the view takes an injectable ticker factory (setFrameTickers) backed by a manual ticker the tests can fire. Counters such as renderCount and charactersRendered let the tests measure the work done rather than wall time.

For hostile input I prefer a cutoff over making the parser cope. Past a size or nesting depth that no longer renders quickly, the rest of the reply becomes plain pieces, laid out only where they are visible. The head stays Markdown. isPlainBlock shows which pieces fell back. The limits must be generous enough for ordinary long replies to stay Markdown. A 20 KB mixed reply, a 300-row table and quotes five deep must all stay rich. A 1 MB table, 100,000 links, a 2 MB line, and quotes or brackets 100 deep must all end as plain text. Selection and copy have to run across plain and Markdown pieces alike: selectAll followed by selectedText must equal toPlainText.

The main risk with splitting is that the streamed result drifts from a one-shot render. A table row, list item or code line could land on a different stretch boundary, or a fence could stay open differently. So the first test streams each shape, compares every piece's HTML with a one-shot render, plain pieces marked, and also compares plain text and heightForWidth. The shapes are a table, code, 43-character prose deltas and a 10-character mixed reply. A view that has not yet rendered waits until it is seen. In the streaming helper I therefore force the first render by calling blockCount before firing the ticks.

The linearity test streams the same shape at one size and at three times that size, then checks that characters rendered grow less than fourfold. I run it on a table, code, a paragraph and a plain list. The list matters because list items are separate blocks and must not regress. The coalescing test shows the view in a window and waits for exactly one live ticker. It fires, sets twenty texts, and processes events. It then checks that the render count is unchanged and the view is pending, and that one more tick renders the last text. A further tick must render nothing.

Other code has to follow. The chat screen probably needs to pass a ticker factory through to its bubbles so its own tests can check delta coalescing and the huge-reply fallback. The header comment should describe pieces, per-frame rendering and the plain-text fallback. Accessibility and the benchmark likely need a look as well, since both read text through the view.